With "IsOverwrite" True, running the same batch again keeps creating new "-quillex-" names whenever a target folder is flattened. Earlier "-quillex-" texts from previous runs are never replaced. Repeated runs should replace the texts they made before and not pile up more copies. With False, existing files must still be left alone.

Today SettleTarget walks the "-quillex-" candidates once the plain target has already been settled earlier in the run. It skips any name that TargetSettledLocked reports. For the rest it calls ClaimNewFile, which only succeeds on a name that is free on disk. The policy plays no part in that loop, so under Overwrite a file left by an earlier run counts the same as a foreign file. Each rerun therefore moves one name further along. The fix is for Overwrite to accept the first candidate not settled in this run, as long as it is not a directory, and to take it without claiming, because it will be replaced anyway. False and Skip keep the claim path.

A directory at the candidate name still goes through ClaimNewFile, as before. I also need to reword the header comment of GetTargetFileName. It should say that True and False both take the next "-quillex-" name not yet settled in the run. True may replace a file from before the run, while False takes only a free name, and only False and Skip claim on disk.

The chain test should put an old out/-quillex-x.txt beside the outputs. With True, that name is reused for the second entry. With False, the entries move on to -quillex-2 and -quillex-3, and the old file still reads "old". The test should check this at every worker count.